The Lombardia and Emilia-Romagna report writers each repeat the same long list of opening sections, from the header/footer and cover through the pumps table. Any change to that shared opening has to be made in several places. The opening should be defined once, so the regional reports stay consistent.

Right now ScriviRelazioneLomb and ScriviRelazioneEmRom each open the report with the same sequence. Both call add for 00_IntPiePag, 05_Copertina and 10_InfoGen. Both loop tabella over 15_TitoloProf/16_DatiProf for the four RT_ roles. Both then emit the general, regulation-system, regulation-device and chimney tables, add 60_Pag9-10, and finish with the RT_Pompe table. The copies are identical in text. The catch is that their local add/tabella lambdas probably resolve the template names differently: Lombardia goes through nome(h) into RtfTable, while EmRom goes through RtfArray with s.Verifica.CATEG_DPR412.

I'll factor the opening into a shared AperturaRelazione that takes the session. Lombardia passes a model resolver built from ModelloLombardia(norma, QString()), and EmRom uses the default. That keeps the Lombardia-specific name lookup without copying the sequence again. Everything after the opening stays as it is, including EmRom's norma == 2 guard on 68_Pag10.

Still to check: whether AperturaRelazione's default path reproduces EmRom's RtfArray/CATEG_DPR412 behaviour. I also need to look at other regional writers for the same block. A test should compare the generated RTF for both regions before and after, section for section.